The main window's wizard code is growing a data-read, channel and save path. Right now its user-facing texts and its clearing of read data are scattered through the file. The "not a card file" message is built locally from the language setting. The order for clearing the reader's lists is written inline in ClearFormerRead. Both should live in one shared place, so every page uses the same wording and the same safe clear order.

Today btnStartClick rejects a chosen path that is not a regular file. It shows a message built by a local helper, NotACardFileText, which picks German or English from RegSettings.iRegLanguage. ClearFormerRead clears QelList, then SaveBufferList, then ReadBufferList. A comment there says the save list refers to the read list's buffers, so it must go first.

The data-read and save handlers are moving into their own source files, and they need the same things. They need localized wizard texts. They also need to drop the loggers and read buffers before a new read, probably from more than one place. A second copy of the three-step clear invites someone to get the order wrong. So I move it into one ClearReadData member, declared near DataReadFinished, and keep the save-before-read rule and its comment there. ClearFormerRead then calls it and still clears RecInfoList and the report fields itself. For the text, I call WizardText(TWizardText::NotACardFile) through the new wizard_texts header. I keep a German and an English wording, either the current ones or refined ones.

A test should check three things. A directory chosen on the start page still brings up the error box with the file name and the localized text. After ClearFormerRead, QelList is empty. A test that adds read samples through ReadBufferList can run ClearFormerRead without a dangling save reference, including when file-stream buffers are on.